The CLI's firmware description and the write sequence each keep their own idea of how far flash extends and what a blank, skippable block is. If one changes without the other, the reported CRC and block counts stop matching what actually gets written to the chip. They should share a single definition.

Today DescribeFirmware walks the image up to kFlashSize from the image header. WriteSequence walks up to its own kFlashEnd, hard-coded as 0x40000. The CLI also judges a block blank with its own all-0xFF check. BuildPacket repeats that check inline while it builds the checksum. The CRC and the non-blank run counts are supposed to describe exactly what the writer sends, so two flash bounds and two blank tests can drift apart quietly.

I'll make WriteSequence the owner. kFlashEnd becomes kFlashSize, so the header that defines kFlashSize moves into the write-sequence header, and the CLI no longer includes it directly. A static BlankBlock over kBlockSize bytes serves both BuildPacket and the CLI walk. PrintFirmware's block total should also divide kFlashEnd. Deriving the bound from kFlashSize rather than the other way round keeps the image loader as the source of truth. A test should check that the described CRC and block count match the packets the writer emits, including an image shorter than flash, whose tail is padded with 0xFF.